In live mode the chart's vertical axis stays on the configured range, so values in view can fall outside it or show up as a flat line. The vertical axis should follow the values visible in the current horizontal window, without jumping at every small change. That keeps live data readable.

Today the vertical range in live mode is simply whatever setYAxis() gave, and the only data-extent helper in this header is DrawnExtent(), which covers a whole channel. For a scrolling view I need the extent of only what is drawn inside [xMin, xMax]. So I am adding a helper that works on the thinned trace for that view. It takes the visible points and, where a segment crosses xMin or xMax, the interpolated height at that edge. Without the edge crossings, a steep line leaving the view would poke past the axis. Pieces of a single point are drawn only as markers, so they count only when lonePoints is set.

Edge cases: non-finite coordinates are skipped. The function returns an empty range (min above max) when nothing is in view, and the caller then falls back to the configured range. It also reports the X extent it took in. Tests should pin down edge interpolation on both sides, lone-point exclusion and inclusion, and the empty result. The chart code then snaps the range to tick steps and shrinks it only past YShrinkRatio.